When the fatigue check records members that fall below 2×10^6 cycles under the largest wave, the report normally goes on to a wave-height-rank section that examines them with equivalent cycles. When no such section follows, the report just stops after the last section. This happens when the loads are the serviceability design loads, or when no rank other than the largest wave has cycles. The reader cannot tell which members were flagged or why they were never examined further. The report should end by naming those members and giving the reason no equivalent-cycle check was done.

At present the driver runs the screening under the largest wave and returns if the summary says nothing was recorded. It also returns early when `HirouGairyokuSw` is `HirouGairyokuKbn::Siyou` or `firstRank()` is 0, and only otherwise calls `ranks()`. All member naming lives inside `ranks()`. That is where it collects the marked rooms from `marks_`, collects the footing lines whose side exists and is marked, and writes one line each for the wall, the slab rooms and the footings. So in the early-return case the recorded members appear in no closing statement, and the report ends as if nothing were left. The members keep their OUT verdict from the largest wave and get no equivalent-cycle verdict. That outcome is correct, but the report gives no reason for it.

I want that early branch to print a short closing paragraph instead of returning silently. It should repeat the "最大波高で2×10$U6$Z以下になった、" lead, list the same members `ranks()` lists, give one of two reasons, and end with a sentence saying the equivalent-cycle check was not done. The two reasons are that serviceability loads are in use, or that no other rank has cycles. I can branch on `HirouGairyokuSw` alone to choose the reason, because the condition only gets past `Siyou` when `firstRank()` is 0. The member listing must stay exactly the same in both places, so I'll pull room collection, footing collection and member-line printing into small helpers rather than copy the lambda. `ranks()` keeps its local `rooms` and `foots` vectors, because it probably uses them further down for the per-rank work. The new paragraph opens without the heading line that the rank section's "3行.pfm" block carries, so it uses a "2行.pfm" page block and no heading. It must not print the "各波高ランクの検討" heading, since no rank section follows.

Edge cases to handle. If nothing was recorded, `summary()` already returns first, so the new paragraph never appears with an empty list. Footings are listed only where they exist and are marked. In the serviceability case the sample data may record no footing at all. The list then holds only the wall, which is fine.

A test should cover both paths. One case zeroes the cycles of every rank after the first. The other sets serviceability loads. For each, the test should pin down the exact trailing lines of the report, that the rank heading is absent, that the life calls for the wall stay at one (the largest wave only), and that the first-stage verdicts stay OUT while every second-stage verdict is `Nashi`.